The program's command line handling mistakes file names for switches. Suppose a file lives in a folder called "Resume" or its name contains "-compile". Opening it with -FILE then restarts the program in recover mode or compiles some other file. A -FILE name also swallows everything after it, so -FILE followed by -COMPILE loads a nonsense name. Each switch should count only when it is a whole parameter, and the name after -FILE or -COMPILE should be exactly the next parameter. A relaunched start should never relaunch again. A program started with a single file path should open that file.

Today makeCommandLine joins every parameter into one text, each preceded by a space, and keeps an ASCII upper-case copy alongside. CommandLine::has does a case-blind substring search of that copy, and nameAfter takes everything from one character past the switch word to the end of the text. As a result, "RESUME" anywhere in a path sets resume, and "-compile" inside a file name becomes a compile request. The -FILE name becomes "c:\a.qvs -compile c:\b.qvs" when both switches are given. The only parameter-wise test is in wantsSetup, which strips one "--", "-" or "/" prefix and compares the rest exactly with SETUP. That prefix rule is the right idea, and I want every switch to follow it.

I'm replacing the joined text with a parse into a CommandLine of plain fields: help, setup, resume, runOnceRecover, skipSplash, file, compile, and lone. parseCommandLine walks the parameters, strips one prefix, upper-cases the rest, and compares it exactly. FILE and COMPILE count only with a prefix, so a bare parameter "file" is never the switch. When one of them matches, the next parameter is taken verbatim as the name and skipped. That is how "-FILE -compile" loads a file named "-compile", and why a name after -FILE is never read as SETUP. If the same switch appears twice, the first name wins. If -file is the last parameter, it names nothing. Unknown parameters are ignored. I considered keeping the substring search and just ordering the checks more carefully, but any substring rule keeps misreading names, so whole-parameter matching is the only real fix.

Two behaviours get tightened. First, startupActions sets resume only when runOnceRecover is absent. The relaunch passes -RunOnceRecover, so even if its own file name holds "-resume" it cannot loop; a relaunch happens at most once per start. Second, when the single parameter is no switch and is non-empty, it goes into lone and then into StartupActions::openIfFile. The caller checks whether it is an existing file and opens it as with -FILE. That lets a double-click or "open with" pass a bare path. wantsSetup simply becomes parseCommandLine(params).setup, which also fixes "-file setup".

Edge cases to check: "skipsplashes", "xresume" and "-file2" must not match anything; "--frobnicate" is ignored while "-COMPILE b.qvs" still works; a lone "skipsplash" is a switch, so it is not lone; two bare paths give no openIfFile. The window code that calls makeCommandLine has to move to parseCommandLine and act on openIfFile. It needs to stay quiet when the path does not exist. The code that builds the relaunch arguments, relaunchArguments, must produce -RunOnceRecover plus -File and the path as separate parameters. I'll check that it does.

In the unit tests I change the old "-FILE takes the rest of the line" row into one where each switch takes the next argument. The name-with-spaces row becomes a single parameter. I add rows for names holding RESUME or -compile, a name that is itself a switch word, near-miss words, unknown arguments, a bare -file, and a relaunch carrying -resume. resumeTakesTheFile gains a check that relaunchArguments on a name like "/home/u/Resume/-resume.qvs" yields a plain load with no resume. I add a test that a lone argument becomes openIfFile only when it stands alone and is not a switch. I also add a setup row for "-file setup".

At the window level, a test should open such tricky names both via -FILE and as a lone path. It should confirm that no relaunch is started and no compile handler runs, and that a missing lone path leaves the document untitled without any prompt.